The test driver's file lock is a non-copyable class, so a test that locks only sometimes needs a heap allocation through make_unique just to get "maybe a lock". Locking a file in tests should be a plain value that can be optional, movable, and released early by resetting it.

Today FileLock is a class that opens the file with no sharing in its constructor and closes the handle in its destructor. Copying is deleted, and so is moving, because no move operations are declared. In the Velmarix test that loops over locked and unlocked, this forces a conditional std::make_unique<FileLock>(file) against nullptr. The conditional lock works, but it is clumsy, and there is no way to release the lock before its scope ends.

I am turning FileLock into an alias for a unique_ptr over void with CloseHandle as the deleter. HoldFile(path) returns one that holds the CreateFileA handle. An empty lock is then just FileLock(nullptr, CloseHandle), so the ternary in the test becomes HoldFile(file) against that. An empty unique_ptr never calls its deleter, so the null case is harmless. The driver header needs <memory>. The other user, the tools-dialog test in TarvelaMenu, has to switch to HoldFile(toolsFile). Probably I should search for any other FileLock constructions.

One edge case: a failed CreateFileA returns INVALID_HANDLE_VALUE, not null. The unique_ptr would then hold it and call CloseHandle on it, which I think is harmless. The tests should still pin down the same behaviour as before. With the lock held, saving shows "Error al guardar" and keeps the dialog and the records. Without it, saving succeeds.